When a user copies in our program and then copies something in another program, pasting in our program still gives our own private formats (for example images) from the old copy. A paste should return what was copied last, whichever program copied it. The backend has to report whether the desktop clipboard is still ours.

Right now the SDL backend's SetClipboardText just calls SDL_SetClipboardText. It keeps no record of whether the desktop clipboard is still ours. The clipboard code keeps the program's own formats in a separate store. Nothing ever drops that store when another program copies, so an old copy of ours can beat a newer one. The clipboard code will ask the backend through ClipboardOwned. So TSdlBackend gets a clipboardOwned_ flag. It is set only when SDL_SetClipboardText returns 0, because a failed set does not take the clipboard.

Clearing the flag is the harder part. SDL sends SDL_CLIPBOARDUPDATE, and it probably fires only when the clipboard is taken from us, i.e. another program copied. That belief needs a check: if it also fired after our own set, our fresh formats would be dropped. In Translate I clear the flag on that event and return, with no input to hand on. The headless backend needs the same flag and a way to simulate another program copying. Tests should pin down that a copy made elsewhere drops our formats, and that our own later copy keeps them.